When a numeric command-line option such as --timeout, --retry or --count gets a value outside its allowed range, the tool only says that the value is bad. The user has to guess what the valid bounds are. The error should name the option, the value given, and the lowest and highest accepted values, so the user can fix the command at once.

Today CheckOption runs the option's accepts predicate. If that rejects the token, it loads kMsgBadOptionValue with only the option name and value. The range options build their predicate from InRange<1, kMaxTimeoutSeconds>, InRange<1, kMaxRetries> and InRange<1, kMaxReadings>. Because the bounds sit inside a template argument, CheckOption cannot read them back out of the predicate. The simplest fix is to store the bounds again on the spec, as low and high fields after the apply lambda, filled with the same 1 and kMax… constants. CheckOption can then pick a new kMsgBadOptionRange message (id 23046, alongside the other new message ids) and pass name, value, low and high. OptionSpec probably needs those two fields added with default values, so that every other spec leaves them unset.

The rule for when to use the range message is high > low. That way options that are not ranges, or whose bounds are both defaulted, still get the old message. A single-value range with low == high would also fall back, which seems acceptable. The message text for 23046 has to be written to take four arguments. The duplication between the InRange arguments and the stored bounds is a drift risk, so the edits should keep them literally the same constants.

Tests should cover three things: --retry 0 and a value above kMaxRetries give the range message with both bounds; a non-range option with a bad value still gives the plain message; and a valid value passes.